The transfer desk only reports through the status line and the byte counters, so nothing outside it can keep a record of the configurations that actually move between the editor and the box. I want every whole configuration that is sent or received, every send or dump that did not come through whole, and every verify result to be announced with the name of the MIDI port involved. A log or history view can then show what went where and what the box held. A dump that arrives late or for a check should count as well, not only one meant for the editor.

Today the desk holds only the MIDI OUT port. sendFast calls out.SysExMessage; on failure it calls sendFailed(0), and otherwise, unless messages are being held, it goes on to verify. sendPaced calls sendFailed(0) when paced->start refuses. pacedSendOver works out the last whole configuration sent. None of this is told to anyone except through said and the counters. DumpRouter only reports done(forEditor), counting, tooLarge, brokeOff and lateAnswer. BoxCheck reports only a status line and the records that differ, so a verify's yes or no is lost as data. The desk also has no reference to the MIDI IN port at all, so it cannot name where a dump came from.

I add signals to the desk: configurationSent, sendBroke, verified, dumpReceived and dumpBroke. They are fed from new whole and notWhole signals on DumpRouter and a verified signal on BoxCheck. The constructor gains a const TMidiIn reference, and the window passes *MidiIn1. I resolve port names when each event happens, through deviceName(Port()), rather than storing a string at construction, because the user can switch ports while the program runs. A fast send made while messages are held must not be told at that point. It goes out with the paced send, which tells its last whole configuration once it is over, so telling it twice would be wrong. A paced start that fails is a broken send with 0 bytes. A paced send that fails later reports DumpSize minus bytesLeft. On the router side, notWhole fires only when the collector holds a dump start, so unrelated SysEx is not reported. It covers a message that ends short, one that runs too large, and one that breaks off, and it applies to late dumps and check answers too.

Tests should pin several things. A fast send emits configurationSent once and none while held. A paced failure emits sendBroke with the bytes that went. whole comes before done. A short, oversized or broken dump yields notWhole with its byte count, while non-dump SysEx yields nothing. verified is false when there is no answer or the records differ.